The office-kill test class has a separate test for running a command (page adaptation or inserting a landscape page) after the office has died. It starts a fresh office, adds a document and kills it for each of its two rows, only to show that the command finds no document and returns. That case seems to be covered already by the walk over kept objects. The wanted result is a leaner suite with no duplicate office starts, and a class comment that still says the case is covered.

Today commandOnKilledOffice and its data function run two rows. One runs adaptPages before the death has been heard of, the other runs insertLandscapePage after events were let run. Each row starts an office, fills a document, kills it and then checks that the command returns Outcome::NoDocument within 5000 ms and that activeDocument() is null. The command's NoDocument result follows from there being no active document, so what the test really pins down is that a dead office reports no active document. keptObjectsAnswerNothing is the walk over the object model after the kill, and it should be checking the same thing already. I still need to confirm that it asserts a null activeDocument in both its death-known and death-not-yet-known variants before I drop the separate test.

If the walk does cover it, I delete the test, its _data function and both slot declarations. Each office start-and-kill is one of the costlier steps in this suite, so the saving is real. commandKilledWhileRunning stays, because a command cut off in the middle is a different path: there the document exists when the command starts.

I also add a sentence to the class comment. It says that a command started on a dead office finds no active document and that the walk checks this, so the behaviour stays documented even without its own test. The 5000 ms bound on returning is no longer asserted for that case. The walk's own 2000 ms check on quit remains. No other file should depend on these private slots, but a quick search is cheap.